When a tag is committed to an RF64 file, a 32-bit container size can grow to exactly 0xFFFFFFFF. In RF64 that value means "the size is in the ds64 chunk", so the file is mislabelled and damaged. Such a commit should fail as "too big for its container" and leave the file untouched.

Today WriteTagChunk adds the size delta to the old container size and clamps it at zero. When the place is not wide, it refuses only a result above 0xFFFFFFFF. For RIFF and AIFF that limit is right. For an RF64 file that is not yet wide, though, 0xFFFFFFFF itself is the marker that tells readers to look in ds64. Writing it turns the file into one that claims a ds64 chunk it lacks, which is the same broken state the "without the ds64 chunk" case already refuses to touch. So for RF64 the largest usable 32-bit size is 0xFFFFFFFE. TTagChunkPlace tells me whether the file is wide, but not whether it is RF64 at all, so I add an rf64 flag that LocateTagChunk sets and that wide derives from. I choose the limit from that flag rather than adding an RF64-only check after the existing one.

I leave the wide path alone. Converting a file into a real ds64 layout is a bigger job, and refusing the commit keeps the file intact. For the test, I commit once to an RF64 file with size 0 to learn how much it grows. I then set the starting size so the commit would land exactly on 0xFFFFFFFF, and expect the "too big" message with the file unchanged.